IsStopping() is meant to be queried from any thread, for example a UI or message-handling thread checking whether a shutdown is in progress. The counter behind it is a plain int that the stopping thread writes, so reads from other threads race with those writes. Cross-thread queries should be well-defined.

The stopping counter m_stopping is a plain int. StopWatching bumps it while it waits for the worker to end, and it can nest through message handlers. IsStopping() just returns m_stopping > 0. The only writer is the thread calling StopWatching, but callers elsewhere probably want to ask whether a stop is under way. A read on another thread that runs alongside that write is a data race, which is undefined behaviour. It is not merely a stale value. Neighbouring flags such as m_running and m_ended are already std::atomic<bool>, so I make the counter std::atomic<int> to match. A mutex would be too heavy for one integer that is polled often.

The existing increments and decrements and the > 0 comparison should still compile against the atomic type. I still need to check the other places that touch m_stopping. I also document the threading contract on IsStopping and on the member. A test could have a second thread poll IsStopping() while StopWatching waits, run under a race detector.